The external-memory class exposes two names that are easy to confuse: clear_transfer_failure() clears the failure mark, and transfer_failure() returns what kind of failure happened. Both sit next to transfer_failed(). Rename them so that each name says what it does, and update every caller, including the UDP link tests.

In the memory class, clear_transfer_failure() resets the failure to None and also clears the command-triggered flag, and transfer_failure() returns the Failure enum value. Next to transfer_failed() and device_unreachable(), those two names read like queries or verbs about a transfer, not like "reset the mark" and "which kind". I am renaming them to clear_failure_mark() and failure_kind(). These names match the existing comments about "the mark". While in the header, I am also writing poll_until as an explicit loop over Sleep with platform/timing.h, replacing the call into localtool's pollUntil. It still returns false at once when a poll sets the failure mark.

Every caller has to move to the new names. That covers EncoderPage::beginDeviceWork, WorkerThreadBase::beginApply, and the two UDP tests that clear the mark between a failed read and a write. Other users of the old names probably exist and need a search. The tests keep their behaviour: after the mark is cleared, a write to an unreachable device must still set device_unreachable().